When an icon or cursor file holds PNG images, listings and saved files report each PNG's bit count from the directory entry. That entry can be wrong, for example 8 bits for an RGBA picture. The reported depth should come from the picture itself, both when loading and when writing directories, including a library's icon groups.

Today the PNG helpers beside ReadPngSize only check the signature and pull the width and height out of the IHDR chunk. When an image block is a PNG, ReadPngImageBlock takes Width and Height from the decoded picture but leaves BitsPerPixel as the entry said. The one exception is cursors, where LoadImageBlock forces 32 because the field there holds the hotspot. Writing a container re-encodes PNGs to RGBA but keeps the stale count. I'd rather read depth from IHDR than guess a fixed 32. IHDR gives the bit depth at byte 24 and the colour type at byte 25, so I need at least 26 bytes. Grey and palette give the depth itself. RGB gives three times it, grey with alpha twice, and RGBA four times. Any unknown type, or data that isn't a PNG, gives 0.

ReadPngImageBlock sets BitsPerPixel from the block, which makes the cursor override unnecessary. WriteContainer sets it from the encoding it actually writes. WriteEntryHead should probably take a bit count rather than a pixel format. Tests should pin 1, 8, 24, 32 and 48 for the fixtures, 32 after saving, 0 for zeros, and the group entry's Bits and Colors.